When the application quits while a DeRuz download is being waited for, DeRuz is left running on its own. Nothing stops further DeRuz runs from starting while the program is shutting down. And when the desktop session ends, nothing ends the DeRuz runs that are still in progress. A closing program should not leave orphaned downloads behind or start new ones. Any DeRuz that was cut short, or skipped, because the program was ending should be reported to callers and logged, so it is not mistaken for an ordinary failure or a missing file.

Right now runDeruz starts a ChildProcess and, for DeruzWait::UntilEnded, calls waitForEnded() without checking what it returns. That wait runs a local event loop, so the window stays live. When the application quits, every event loop is told to exit, and waitForEnded comes back with DeRuz still running. The code then reads exitCode() from a process that has not ended and walks away from it. Nothing records that the program is on its way out, so a later DownloadVozaData or ExecDEruz in the same unwinding would happily start yet another DeRuz.

The fix has three parts. First, runDeruz refuses to start anything once appState().ProgramEnding is set, and marks the result leftOut. Second, a false return from waitForEnded means the quit broke the wait. In that case I set ProgramEnding, because the program is clearly ending. Then I call ChildProcess::terminate with a two-second grace, which sends SIGTERM, polls, and falls back to SIGKILL. At that point the event loop is gone, so a blocking poll is acceptable. Third, for a session logout, StopRunningDeruz has to end every run that is still being waited for. I keep a list of QPointer<ChildProcess> for the runs in progress. Each entry is added before the wait and removed after it, and QPointer guards against an object that is already gone.

StopRunningDeruz cannot use terminate, because it is called from inside the running event loop and terminate would freeze the UI while it polls. So it sends SIGTERM directly and arms a single-shot timer for the same grace. When the timer fires, it sends SIGKILL if the process has still not ended. The timer's context object is the ChildProcess itself, so the timer is dropped if the run finishes and the object is destroyed first. The waiting call then sees the end through its own loop, and waitForEnded returns true. That means the "stopped" fact cannot come from the wait's result. I record stopped runs by pid in a separate list, and runDeruz removes its pid from that list and sets run.stopped from whether anything was removed. Removing the pid also keeps a later process that reuses the pid from inheriting the mark. StopRunningDeruz skips entries that are null or have ended, and it does not record the same pid twice.

Reporting goes through a shared helper used by both ExecDEruz and DownloadVozaData. A leftOut run is logged as progress, saying DeRuz is not started because the program is ending. A stopped run is logged as an error with code 0. The helper returns before the usual "file not found" and exit-code messages. Without that early return, a DeRuz killed by SIGTERM would report exitCode -1 and be logged as ending on a signal, which is misleading. NoWait runs are never tracked, which fits the fact that nobody is waiting on them.

DeruzRun needs leftOut and stopped fields, and the header should describe the ending behaviour and declare StopRunningDeruz. The main window has to reset ProgramEnding when it is constructed and destroyed, and call this from its session-end handling. BusyGuard and the resident-process start should also respect ProgramEnding. I still need to check that endSession really calls StopRunningDeruz.

Tests should cover the following. With ProgramEnding set, no process starts, leftOut is true, and the progress line is logged. Quitting the application during a wait stops DeRuz, sets stopped, and logs the stop error rather than the exit-code error. StopRunningDeruz ends a waiting run, and that run reports stopped. A child that ignores SIGTERM is killed once the grace period passes.